The code that remembers the last chosen folder in Rep.Dat pulls the documents folder from the global application state. Because of that, its callers, tests and the fuzz harness all have to set that shared state before they can use it. The open/save dialog is moving to an explicit session object, and the remembered-folder code should follow. It should work from a documents folder that the caller hands it, with no hidden global. Behaviour stays the same: same file, same fallbacks, same refusals.

Today DossierMemorise and MemoriseDossier both reach Etat().DossierDocuments, directly or through the helper FichierRep. The helper rebuilds the Rep.Dat path on every call, so MemoriseDossier builds it three times, once each for the lock, the read and the replace. The dialog is switching to a session it is given, which carries its own DossierDocuments. Keeping the global here would force it, the tests and the fuzzer to copy the session's folder into Etat() first. That is the coupling I want to drop.

I'll make the documents folder a parameter of both public functions and of FichierRep, and drop the etat.h include. I won't pass a whole session. A plain QString keeps this file independent of the session type, and the fuzzer and the tests can just hand it a path. In MemoriseDossier I'll compute the Rep.Dat path once and reuse it for VerrouDossier, LitFichierStocke and RemplaceFichier. Then all three act on the same path by construction.

Nothing else in the logic should move. The 4095-byte cap, the cut at the first newline, the fallback to the documents folder, the EILSEQ refusal and the skip when the line is unchanged all stay. The trailing slash from AjouteBarre stays too. Every caller has to pass the folder now. That means the dialog's constructor and Ok, the RememberedFolder test and the fuzz target, which no longer needs to set Etat() at startup. The tests should show a round trip through a session-provided folder and the fallback when Rep.Dat is missing, gone or empty. They should also show that a rejected name, one not encodable in Windows-1252 or one holding a line break, leaves Rep.Dat as it was.